The presentation DSL test suite has no check that the canonical text form of a deck parses back into the same deck. The text form is the indented layout with quoted strings, trailing commas on header fields, and one block per slide. If the parser drifts from that layout, saved decks quietly lose or change content. Examples are escaped quotes in titles or bullets, parentheses inside strings, omitted optional fields, empty lists, and KPI cards with boolean flags. I want a test that feeds that canonical text to the parser and requires the full deck that comes back to match one built with the slide constructors.

Today the presentation DSL tests cover lists, cards, constructors and deck creation. None of them takes a whole deck written in the canonical layout and checks every field after parsing. The document, spreadsheet and PDF DSLs are getting read-back tests of the same kind. In those, the expected quirks are pinned down explicitly: escapes that are not undone, headers that land one row lower, values split on commas. For the presentation deck I want a stronger claim, that reading is faithful. So the expected value is built directly with impress_title_slide_new, impress_content_slide_new, impress_two_column_slide_new and impress_kpi_slide_new, on a deck that sets title, author, theme and aspect_ratio.

I won't write a pile of field-by-field EXPECT_EQs. I'll compare the parsed deck and the expected deck through impress_deck_to_json_value. That covers every field without needing ImpressDeck to support equality, and a mismatch prints as a readable JSON difference. The input has to cover the tricky cases. A title holds escaped quotes, and so does one bullet. A subtitle contains parentheses, which the parser must not take as the end of the argument list. Optional subtitle and notes are left out and should come back as std::nullopt. A two-column slide has a left heading but no right heading, and an empty right-hand list. The KPI cards use benar and salah as booleans, and one card has an empty subtext.

One risk is that the parser keeps escape sequences in their raw form, as the document and PDF parsers appear to do. If so, this test fails on the quoted title. That would be a real fidelity bug in the presentation reader to fix, and I should not loosen the expectation to match it. I also need to confirm that the constructor argument order matches what the text form supplies. I need to check how trailing commas after header fields are handled, and that a blank line before the closing brace parses cleanly.